A MIDI tune whose System Exclusive messages run past the mixer's byte budget still plays, but the dropped messages go unreported. The user gets no hint that the tune plays incomplete. play_music should write a line to the error log giving the file and the number of messages dropped. A tune within the budget should log nothing.

Today play_music logs a load failure with its cause only when the load gives no tune. A load that succeeds is silent. The mixer now synthesizes MIDI itself and caps System Exclusive bytes in all at MUSIC_MIDI_SYSEX_BYTES_ALL, and it reports the count it dropped through last_music_sysex_dropped(). I add an else branch after the failure handling. When that count is nonzero, I format one line with the shared MUSIC_SYSEX_DROPPED_FORMAT from the command name, log_name(text) and the count, then append it to the error log. I do not treat it as an error, because the tune still plays, so last_error stays untouched. The buffer is MEDIA_PATH_LIMIT plus room for the fixed text, and snprintf truncates anything longer.

The test should load a flood of 255-byte messages and expect exactly one line with 300 minus the kept count. It should also check that error_code stays 0, that the music plays, and that a tune with only ten messages logs nothing. A mixer without the override returns 0 and stays quiet.